Running the levels tool's solve with --all, or stats, over a large level set uses far more memory than it should. Each level loaded for solving keeps its own copy of the whole set's text, so memory grows with the square of the set's size. Loading every level should read the set once, and each kept level should cost only its own board.

Today prepareSolve loops over run.numbers and builds a fresh Board for each one. It calls loadLevel on that board and appends it to run.levels. Every fresh board reads the set from disk, and each then carries that text in cachedLines, cachedFileName and cachedLevelBlocks. With n levels that means n copies of a set that is itself about n levels long. The check tool already gets around this by reusing one board for every level, so I do the same here. One reader board loads each number in turn. Each level is copied out of it, and the copy's cached fields are cleared before it goes into the list. The set is then read once, and no saved level holds the set's text.

I put this in a helper, loadLevelsToSolve, that lives outside the anonymous namespace. That lets a test call it, and prepareSolve turns its bool into -1 or 2, as before. A test should load levels 1 and 2 from the example fixture. It should check that both are Loaded, that levelNumber matches, and that cachedLines is empty. A bad number such as 99 should return false and write "level 99 does not load" to err. That message probably comes from loadLevel; I still need to confirm that text.